The test helpers find the built program only through the VX_PROGRAM environment variable. When the test binary runs without it, for example straight from a shell or an IDE, packing a program copy fails or crashes instead of working. The tests should locate the program on their own.

Today ProgramMachine::Pack builds its vxpack command by appending std::getenv("VX_PROGRAM") to a std::string. If the variable is unset, getenv returns a null pointer, and appending it is undefined behaviour rather than a clean failure. The embedded-package test at least asserts the pointer is non-null, but it still fails whenever the test runner does not export the variable. The build already knows where the program lands, since VX_BINARY_DIR is baked in for vxpack itself. So I want a second compile-time definition, VX_PROGRAM_PATH, and to use it in Pack and in TheBuiltProgramCarriesTheSkin.

The build setup for the test targets needs a look. It must define VX_PROGRAM_PATH as a quoted string literal, because Pack concatenates it directly. The test target should probably also depend on the program target so that the file exists before the tests run. The header comment on Pack should refer to the new name. The single-quote wrapping in the command stays as it is, so a path containing a quote is still a concern. A good check is to run the suite with VX_PROGRAM unset and confirm that Pack produces a packed copy and that the skin test reads the embedded package.